The C ABI test of the Dravolin library only exercises the exports from one thread. We never check that several callers can use the library at the same moment, yet real hosts call it concurrently. The test should also run the known-answer checks and a large round trip from several threads at once. Each thread should work on its own data. Failures seen in any thread should still be counted and reported at the end. This way, hidden shared state or races in the library would make the test fail.

Right now main binds the exports, calls ConvertiMime64 directly once, then runs knownAnswers, the NULL/empty and error-case checks, and a single roundTrip of 100000000 bytes with state 1. All of it runs on one thread. The failure counter is a plain static int, bumped inside the CHECK macro. Once CHECK fires from several threads, that ++failed is a data race and could lose counts. So the counter becomes _Atomic int.

I also move the increment after the fprintf in the comma expression. The CHECK expression's value stays void either way, so the order only changes when the count happens relative to the message.

For the concurrency itself I want plain pthreads. The test already reaches the library through a function table and an import library, and it includes C standard headers, so pthread.h is the lightest addition. I start eight threads after the single-threaded checks. Each one runs knownAnswers and then a roundTrip of its own size and seed, so the threads never share input buffers.

The seed goes in through the void pointer as i + 2. That keeps it clear of the seed 1 used by the main roundTrip. It yields sizes of 3000000 + 4099 * seed, which are odd-ish and different per thread, so padding and line breaks land in different places. knownAnswers moves out of main's direct sequence and into the threads. It still runs, just concurrently now.

pthread_create and pthread_join return values go unchecked, which is acceptable for a test. The build needs to link against pthreads on every target, including Windows. The test should catch any output corruption under contention and report the total failures after all joins.